The oscilloscope capture frame can only reach a Tektronix scope over a serial COM port. Many of our scopes are plugged in over USB, so they cannot be used from the program at all. I want USB instruments, found through a VISA layer when one is available, offered in the same port list after the COM ports. Connecting and reading a 2500-point trace should work over USB as it does over serial, and the window must not freeze while the instrument answers. Text typed into a combo box should never count as a choice.

Today the capture frame is serial-only. Connecting opens the comm port and sends commands. Replies arrive in MSComm_TDS_OnComm, and Timer_TDS_Timer turns a verdict from CaptureState into the result: Identified, IdentifyFailed, TraceComplete or TraceFailed, each handled inline in the switch. The selection rules pass currentText() to ScopeSettings, so whatever is in a combo box's edit field is judged as if the user had chosen it. fillEntries relies on NoInsert to keep typed text out of the list. None of this has a place for an instrument that isn't a COM port.

The services struct gets an optional VisaApi. When it is present, I create a UsbScopeWorker that runs its conversations off the GUI thread and reports back through signals: identified, traceProgress and traceRead. Without VISA, usb_ stays null and every USB path checks it, so the serial behaviour stays as it is. I could run VISA reads synchronously from the click handlers, but a trace read would block the window. A separate worker object with queued results fits how the serial side already works, where events drive everything.

To reuse the outcomes for both links, I pull the verdict bodies out of Timer_TDS_Timer into identified, identifyFailed, takeTrace and traceFailed, with endTraceProgress shared at the end. The USB slots call these same functions. usbTraceRead fills store.ArbData through TracePointValue and fails if fewer than kTracePoints arrive. For serial, I let a reply settle a request as soon as it is complete, not only when the timer fires. That depends on CaptureState exposing identified and complete flags, which still needs a look on that side. With that in place, the judgeNow restart of the timer goes away. cmdReadValue_Click is split so that startTraceRead and showTraceProgress serve both links. USB shows an indeterminate bar, range 0 to 0, until points start to arrive, and then switches back to 0 to kTracePoints.

The port combo lists COM entries first and USB resources after them. refreshUsbEntries rebuilds only the tail past PortEntries(). It runs on popupAboutToShow, if the box is a PopupComboBox, and at default selection. It keeps the chosen resource listed even when the instrument is no longer found, and it restores the chosen index or the typed text. Resource names are long, so the popup view stops eliding and widens. A helper, Chosen, reads the item at currentIndex and ignores edit text, and every selection rule uses it. ChosenEntryGuard replaces the NoInsert policy in fillEntries. SelectPort now also takes the USB entries, so it can set ScopeResource.

Edge cases. When USB is chosen, baud, parity, flow control and line end are disabled but keep their values for when serial is chosen again. Changing between link kinds closes an open port and drops the link without a message. dropLink has to abandon the worker and treat a busy worker like a running timer, and it resets the bar's range so an indeterminate bar doesn't linger. shutDown abandons the worker and waits for it, so no result lands after the window is gone.

Tests should check several things. The USB entries follow the COM entries and survive a refresh while chosen. Typed text never selects anything. Choosing USB disables the four serial boxes, and switching kinds closes the port. A short or failed USB trace gives the read-failure message, while a full one redraws with length 2500. Without VISA nothing changes. On serial, a complete reply finishes the trace without waiting for the timer.